The check that decides whether a block holds only ASCII and two-byte UTF-8 sequences, as accented Latin, Cyrillic or Greek text does, is written out twice: once in the AVX2 decoder and once in the AVX-512 decoder. Each also declares its own struct for the block loop state it hands back. The two copies differ only in mask width, so a fix to one can easily miss the other. The check and that state should be defined once and shared by both decoders. Validation and decoding results must stay exactly the same, and so must speed.

In this AVX2 decoder, take_short_blocks loads 32 bytes and derives three masks. `leads` comes from the top two bits, `continuation` from top bit set and second clear, and `breaking` is leads with the third bit set (0xE0 and up) plus zero bytes. It then sets past_block = leads >> 31. It reads whether p[kBlock] is a continuation byte without a branch. It leaves the loop if anything breaks, if `continuation` differs from (leads << 1) | carried, or if a lead sits in the last byte and the next byte is not a continuation byte. The AVX-512 copy makes the same test on 64-bit masks built from bytes_from and continuation_bytes, with past_block = leads >> 63. Apart from its own ShortBlocksEnd struct, that is the same logic.

What is needed is one statement of the rule, generic over the mask type. I plan a small template holding the three masks and a predicate, whole_short_block, that takes them with `carried` and `next_continuation`. The predicate derives the last-byte shift from sizeof(Mask), so 31 and 63 are no longer written by hand. The shifted leads OR'd with carried get cast back to Mask, in case promotion widens them. The returned state becomes a template too, BlockLoopState<Mask>, and replaces both ShortBlocksEnd structs. The call in decode_blocks then takes a BlockLoopState<uint32_t>.

I keep the mask computation at each call site and do not move it into the helper. The two ISAs build the masks with quite different intrinsics: mask_of and bit_below_top here, k-mask compares on AVX-512. Only the combination is truly shared. The loops also differ in ways that must stay put. Here a plain ASCII block, (leads | carried) == 0, is widened inside the loop, and take_short_blocks stays always_inline. The AVX-512 loop breaks on such a block and stays noinline. So the ASCII test must not go into the predicate. The AVX-512 side ORs it into its own break condition.

Some edge cases need care. `carried` marks the first byte as the continuation of a sequence begun in the previous block, which is why it is OR'd into the shifted leads. A lead in the final byte shifts out of the mask, so past_block catches it, and only bit 0 of next_continuation matters. The upper bits of ~next_continuation are set but meet zero bits of past_block. After a block is accepted, carried still becomes leads >> 31 and in_run still compares leads | continuation with ~0u, at the call site. This repeats the helper's shift, which the compiler should probably fold. Since the helper is a plain template in an anonymous namespace, it should inline. Still, I should check the generated loop to confirm that the constants in DecodeConstants and the branchless next-byte test survive.

Nothing else in decode_blocks should change apart from the declared type of `end`. Its fields p, out, carried and in_run keep their names and order, so the assignments after the call stay as they are. Any other user of ShortBlocksEnd still needs a look.

Tests should pin behaviour down at the block edges on both ISAs. A two-byte lead in the very last byte should be followed once by a continuation byte and once by an ASCII byte. Blocks should start with a carried continuation. Inputs should place a 0xE0 or higher lead, a zero byte, and a stray continuation byte at various offsets. Plain ASCII blocks should be mixed in between accented ones. Both decoders' output and error positions must match the scalar decoder exactly.